A mixer can be fed "settled" terms: the caller computes signals and gains first and hands the non-silent terms over, instead of the mixer pulling its inputs. The result should be exactly what an ordinary pull of the same mix gives in that block: identical sample bits, the same constant flag, and the same choice between writing the mixer's own block and passing an input's block through. Today a lone unity-gain term is not handed on as the pull hands it on. The settled delay path needs this to reuse filter combinations without changing the output.

Right now `Mixer::produceSettled` has one fast case: two or three terms whose gains are all constant. It sums them straight into the mixer's own block with `sumConstantGains` and sets the constant flag from the signals. Everything else goes the general way through a `Term` array. The two- and three-term branch is shared, and it reads its third term as `settled[used - 1]`. With two terms that is the second term again. This works only because the third data pointer is passed as null and the constancy check repeats the second signal. It is hard to read, and it is easy to break.

What is missing is the case the pull already has: one term with a unity gain. The comments say `finishSum` handles this by handing that term's signal block on as the current block rather than copying it. The settled path sends a lone term down the general route instead. So the samples probably come out the same, but the current block is the mixer's own block and not the signal's. Anything downstream that asks whether the mixer forwarded (the delay path's settled filter combinations, through `FilterCombo::settledSource`, and the lists of what is computed or self-marked) would then see a different graph shape than a pull produces. I want the settled path to match `finishSum` for every shape the delay path can hand it.

So I am splitting the branch. I will have a small local `sum` lambda for the constant-gain arithmetic, with separate `used == 2` and `used == 3` branches that each check only their own gains. There will also be a `used == 1` branch. When its gain is constant and within `kEpsilon` of 1, it calls `setCurrentBlock` on the signal's current block and returns. Everything else falls through to the old general body, moved into `produceSettledGeneral`. I could add a single-term case to the general routine, but keeping the exact-match cases up front mirrors `finishSum` and keeps the general kernel unchanged.

There are edge cases to watch. The caller drops terms that `Mixer::sparesSignal` rejects, such as a zero gain. So a mix of one zero-gain input and one unity input arrives as a single term, and it must still be handed on the way the pull hands it on. A lone term with a gain other than one, like 0.5, must not be handed on. Moving gains in any position must take the general path. Four terms go general as well. Constancy must follow the signals: two constant sources with constant gains should give a constant block, and a ramp mixed in should not.

The test should build two mixers over the same sources: one pulled, and one fed terms the way the delay path will feed them. Each gain is pulled first, spared terms are skipped, and the remaining signals are pulled. It then compares the results over two consecutive blocks, so that ramps and moving gains actually move. It should check three things: that the current block is the mixer's own block in both or in neither, that the constant flags agree, and that every sample matches bit for bit through `std::bit_cast`, since a different rounding order would show up there. The cases should cover a lone zero, a lone unity and a lone half gain. They should also cover zero plus unity, two and three constant-gain mixes with constant and ramped signals, moving gains, and four inputs.

Beyond the mixer, the delay path must list the filter combinations and the feedback levels it now computes. That is the other half of making use of this, and it still needs checking against the pull-record tests.